The include block in this repayment-related source is out of order: `bills/statements` sits ahead of `bills/cards`, and the `core/` headers come before the `components/` ones. Sort it alphabetically to match the rest of the codebase, so a formatter pass produces no noise and future include edits stay easy to review.

The file's top includes look like they were added in whatever order people needed them. `bills/statements/QZBillXQViewController.h` comes first, `core/QZWebViewController.h` and `core/SSWaitView.h` sit before the `components/` headers, and only the `platform/` and `sandbox/` tail happens to be sorted. The sibling repayment sources and the bills screen registration have the same drift. The wider cleanup also rewraps long `newRequest` calls and short function bodies, which looks like a clang-format pass with include sorting enabled. For this file, the job is just to reorder the block by path.

I'm keeping the `QDate` system include and the leading comment where they are, and I'm not adding or dropping any header. Only the order changes, so nothing about the code's behaviour should change. One thing could break: a header that quietly relied on an earlier include. A clean compile of this file is the real check, so there is no new test to write for it.